The terminal messages printed on exit and at start-up pick between Japanese and English by repeating the same "Japanese, otherwise English" ternary in each message. The English uncaught-exception line also rebuilds its own rule for ending the exception's message with a period, and the Japanese error text has the same rule written separately. Two copies of the choice of language and two copies of the period rule can drift apart, and then the two languages would word or end the same report differently. The printed text in both languages should stay exactly as it is now.

Today `line` sets a local `japanese` flag and writes a ternary for each cause: X connection lost, memory exhausted, Qt fatal with and without detail, and uncaught exception. `notEnoughAddressSpace` has its own ternary on `language == terminaltext::Language::Japanese`. terminaltext already has `inLanguage(japanese, english)`, but it reads the process environment through `language()`. These functions receive a `Language` argument, probably so that callers and tests can fix the language, so they cannot use that function. That is why the ternaries ended up here. I will add an overload that takes the `Language` explicitly and have the environment version call it. That way there is one place that decides Japanese-or-English, and every function in this file can use it with the language it is given.

The other copy is in `uncaught`. For English it computes `appendPeriod`, true when the message is non-empty and does not end with '.', and passes an optional "." as a fifth argument. errortext's `applicationError` does the same for the Japanese text. I will move that rule into a `sentence` function in errortext that returns the message as a QString with a period added when needed. `applicationError` will call it, and the English branch of `uncaught` will use `oneLine(errortext::sentence(caught.message))` in place of message plus suffix. The format string then loses its `%5` and ends at `%4`. The `.trimmed()` stays, so an empty message still ends the line at "at %3.".

There is a small difference to check. The old English code ran `oneLine` on the message and then added the period. Now the period is added before `oneLine`. If a message ends in a newline or trailing whitespace, the period goes after that whitespace, and `oneLine` then folds it. Whether that changes the output depends on what `oneLine` does with inner and trailing line breaks, so I need to look at it. For ordinary messages the result is the same. The Japanese path already worked this way, because it added the period inside `applicationError` before `oneLine` was applied. So the two languages now handle this case alike.

I will not make `line` and `notEnoughAddressSpace` call the environment `inLanguage`. That would ignore the explicit `language` argument and break any caller that passes a language different from the environment's. Keeping the argument and passing it through is the right behaviour. The Qt-fatal case with detail still calls `.arg(oneLine(detail))` on the chosen template, so it works the same through the new helper.

Outside this file, terminaltext's header needs the new overload declared and its comment updated. errortext's header needs `sentence` declared with a comment describing the rule. Any other code that hand-writes the period rule or the language ternary should probably move onto these helpers too, and that still needs a search.

Tests should fix the exact text of every cause in both languages, with and without Qt detail. For the English uncaught line they should cover a message without a final period (one is added), a message that already ends in "." (no second period), and an empty message (the line ends at "at <address>." with no trailing space). `sentence` should get its own cases for empty, already-terminated and plain messages. `inLanguage` with an explicit language should be tested against both values, independent of LC_ALL, LC_MESSAGES and LANG.